The sound output wrapper offers no way to set playback volume, so sounds always play at full level. When the output device disappears mid-playback, the player is stopped silently and the owner never hears about it. I want an adjustable volume that persists across device changes, plus a notification when the device goes away.

Right now TSoundOutput creates a QAudioOutput lazily in Attach and hands it to FPlayer. When DevicesChanged finds the device gone, it logs a warning, stops FPlayer and detaches. Since the output object can be destroyed and recreated, setting a volume on it directly would be lost on the next Attach. So I'll store the wanted level in a member, FVolume, defaulting to 1.0, and apply it whenever a new QAudioOutput is made. SetVolume clamps its argument to the range 0 to 1 with std::clamp and, if an output exists, applies it at once. When Attach only switches an existing output to a new device, the object survives, so its volume carries over.

For the device-gone case, the owner needs to reset its UI state, such as a play button. A public std::function callback is the lightest way to do that in a main-thread-only class and avoids making it a QObject with signals. I call it after Detach so the handler sees a clean state, and only if it is set. Tests should cover clamping of out-of-range values, volume surviving a detach and reattach, and the callback firing exactly once when the device goes.